The test suite has many small tests that each set up a fresh fixture, which costs time to run and adds scaffolding. In the make-teledata tool's tests, the check that every program answers --help and names a wrong option, and the check that the tool writes the phone book with its people, are two separate tests. They should be one test that still checks everything both check today.

Today MakeTeledataTest has two tests on one fixture. The first runs each program with --help and with bad options, expects exit code 2 and the named option on standard error, and then asserts through the FolderIsEmpty helper that nothing was written. The second makes a fresh temporary folder and writes teledata.mdb with "Anna=0701" and a non-ASCII name, then "-odd.mdb" after "--". Each test gets its own testing::TempDir. The same pattern of merging is being applied across the other test files, probably to cut per-test setup. So I fold the writing checks into the end of the first test and rename it EveryProgramAnswersHelpAndNamesAWrongOptionAndTheToolWritesPeople. A short comment marks where the writing part begins, so the two halves stay readable.

Order matters. The emptiness check has to run before anything is written, because both halves now share folder_. If it came later, the .mdb files would make it fail. With the check first, the writing part still starts in an empty folder, as it did in its own test, so its expectations hold. FolderIsEmpty has a single caller once the tests merge, so I inline fs::is_empty(folder_.path()) and drop the helper. The merged test should still pin down that the rejected runs, including Run({}) returning 2, leave no file behind. It should also still pin down that the later runs exit 0 and create "-odd.mdb".